Tests have no easy way to make a very large BMP without really writing tens of megabytes of pixels. The thumbnail code and the picture loader now have to handle pictures of any size, so tests need huge but cheap BMP files, and they need a shared way to write little-endian header fields.

This file of test helpers has runTool and randomBytes but nothing for building image files. The BMP thumbnail reader now reads plain 24- and 32-bit rows one at a time at a reduced scale. The image loader now refuses pictures over a pixel limit before decoding. Tests of both need BMPs with very large sides, and writing every row would be slow and waste disk. A BMP's rows can be left as a hole: I write only the 54-byte header and then resize the file to its full length. The rows are then zeros, so the picture reads as black and takes no real room on a filesystem that supports sparse files.

I compute rowBytes in 64 bits, with each row padded to four bytes, so that width times three and the total size cannot overflow an int. I fill the fields at their offsets: file size at 2, pixel offset at 10, header size 40 at 14, width at 18, height at 22, one plane at 26 and 24 bits at 28. I leave the image-size field at 34 as zero, which is allowed for uncompressed data. I also make putLittleEndian public, because the media library test patches offsets 2, 22 and 34 in a header that encodeBmp24 produced. If the open, the write or the resize fails, the helper throws, so a test cannot go on with a bad file.